The random-input editor test and the killed-save test each create their scratch folders with their own mkdtemp call and tear them down with their own remove_all. Both should use the shared test scratch-folder helper, while still choosing the file system they need: memory for the random run, and the build's file system for killed saves. That keeps folder creation and cleanup in one place.

Right now RandomInputTest::make_scratch_folder calls mkdtemp on a /dev/shm pattern. If that fails it falls back to folder(). TearDown then removes scratch_ with remove_all, but only when scratch_ differs from folder(). The killed-save test does the same kind of thing under fs::current_path(). The shared ScratchFolder already creates a folder and removes everything inside it on destruction, including unreadable folders. However, it only places folders under TMPDIR or /tmp, so neither test can use it yet. I'll give ScratchFolder a constructor that takes an explicit parent, and have the prefix-only constructor delegate to it with temp_root().

In this file I hold the helper in a unique_ptr, so it can be created inside make_scratch_folder and dropped in TearDown after EditorTest::TearDown. The fallback has to stay: when made() is false I keep using folder(). Even so, the old "don't delete folder()" guard can go away. Resetting the pointer only removes a folder the helper itself made. The helper's own test should pin down that a given parent is used and the folder disappears with the object. It should also check that a missing parent makes nothing and leaves path() empty.